Our reply-timing tests hand replies to a task before its request goes out. They cannot tell a real answer from a stale one: a doubled reply, or a late reply to an earlier request. A task should answer each request only from replies that arrive after it is sent. The tests need to model both cases, so that a stale reply cannot shift results, for example across a bank of headers.

Today ManualReplyWaitClock::waitForMessage only advances now by the full wait when the queue is empty. Tests therefore queue replies with deliver before calling execute. Once tasks drop whatever is queued before they send (the queue is gaining a clear), those pre-queued replies would be thrown away and every mapping test would time out. I want a one-shot hook on the manual clock, whenWaiting, that runs at the next wait, which comes after the request has gone out. I take it out with std::exchange before calling it, so it runs exactly once. It runs before the isEmpty check, so a delivered reply counts as already there and no virtual time passes. The test fixture gets a small answerWith helper that sets it. Hooking the send path instead would touch the transport; the clock is already the seam the tests control.

For the receive side I need the opposite situation: a device that sends a reply twice, with both copies queued before the task takes the first. A SettlingReplyWaitClock can build on FastForwardReplyWaitClock and sleep 50 ms whenever a wait ends with messages queued. Tests should pin down three things: leftovers never answer a later request, a doubled header reply does not shift later slots, and a send stopped between swaps leaves indices the next send can trust.